The helper that syncs a directory list box to a drive list box, and reports a bad drive, lives in the designer admin folder-lists module. Any form wanting that behavior must depend on designer admin code. It should be a shared common utility that the copy, unpublish and new-template forms can use.

Today FollowDrive sits in the folder-lists source next to OpenDefaultDirectory. It sets the directory list's path to the selected drive. If that throws an AutomationError, it shows the error description in a MsgBox and resets the drive box to the directory's current path. frmCopy includes FolderLists.h only to reach this one function. frmUnpublish and frmNewQarnTemplate call it the same way. The behavior is generic form plumbing, not designer-specific, so I'm moving it into a common FollowDrive unit under the common namespace. I'm keeping its signature and the catch-and-revert logic as they are.

With the function gone from folder-lists, that file no longer needs MsgBox.h, and the declaration in its header probably has to go too. frmCopy can drop FolderLists.h entirely. frmUnpublish still keeps it, probably for OpenDefaultDirectory. Every call site needs the common:: qualifier. A test should check both outcomes: a good drive updates the directory path, and a failing drive shows the message and restores the drive box from the directory path.